The index candidate lookup treats an equality condition and an `$in` list as two separate cases. This happens twice: once when counting how many positions each hash index would return, and again when collecting positions from the chosen index. The two branches hold the same logic for one value versus many values, so they can drift apart.

Both should go through a single path that treats an equality as a lookup of one value. Results must stay the same. A single-element `$in` should also skip the sort and deduplication that it does not need.

In `CollectionIndexes::candidates`, the counting loop branches on `condition.op`. For `Equal` it calls `index->hash().count` once on `value_hash(condition.value)`. For `$in` it walks the array, adds up the counts, and stops early once `count >= fewest`. The collection step later does the same split. Equality collects and returns at once. `$in` collects each element, and anything else falls through to `ordered().collect`. Only the non-equality paths reach the sort and the deduplication that follows. The same idea is written twice in both places.

My plan is a small helper that returns a `std::span<const Value>`. For an equality it is a one-element span over `condition.value`. For a lookup `$in` it spans the array's elements. Both sites then loop over that span. I could instead wrap the equality operand in a temporary array, but that allocates and copies a `Value` just to iterate it once. A span costs nothing. Building the span from `elements.begin()` and `elements.size()` assumes `Array` is contiguous and its `begin()` converts to a pointer. That still needs a look, and `<span>` has to be included. The helper is only valid after `is_lookup` holds, because it calls `as_array()` on anything that is not `Equal`.

In the collection step I branch on `!is_lookup(*chosen)` for the ordered range. Otherwise I collect every looked-up value, and I return early only when the span has exactly one value. That value's positions already come out ascending, so this covers equality and also a single-element `$in`, which currently pays for a sort it doesn't need. An empty `$in` still falls through to the sort and ends up empty. Lists with repeated elements or colliding hashes still get sorted and deduplicated. Counting for equality is unchanged, since the single iteration behaves like the old direct call.

Tests should pin several cases against results the current code produces:
- equality
- a one-element `$in`
- an `$in` with duplicate elements
- an empty `$in`
- a range query

Each should give the same sorted, unique positions as before.